After saving a large import, the visible list's rebuild sorts the whole table of new records, and that is when the window's memory peaks. On top of the list being built, the list keeps the previous list and positions aside for reuse, a full copy of the ranked order, and a second list while sorting by ranks. On big tables this can push the process too high or out of memory. I want a way to mark one rebuild, such as the one after a save, to hold as little as possible at its peak. It must produce the same list, and later rebuilds may simply fault their memory in again.

Today CollectAt swaps the current list into a local `previous`, takes `spare_` as the new list, reserves `count`, and pushes every kept entry while also pushing its store position into `kept`. Afterwards the new positions go into `positions_`, the old positions into `sparePositions_`, and the old list into `spare_`. Reusing memory this way is the point: a million-entry rebuild would otherwise spend its time faulting in pages. It also means that during the pass two full entry lists are alive, along with two position arrays, `ranks_`, and `rankedOrder_`. The sort by ranks then adds its own items plus a second sorted list. For the rebuild after a save of a large import, that stacking is the peak.

I don't want to drop the spare memory for good, because the keystroke rebuilds depend on it. So I'll add a one-shot request, `SpareNothingNext(store)`, which `SettleChanges` calls just before its full rebuild, right after `steps_.Forget()`. The call drops what earlier rebuilds kept: the spare list, and the ranks if they no longer hold for the store. That is why it takes the store. In CollectAt a `lean` mode then skips the second list entirely. The pass records only positions. Once the pass is through, the list is resized to the kept count and its entries are written from `entries[kept[k]]` over the list it replaces. The old positions are let go instead of being kept as spare. A new `Retire` gathers the end-of-rebuild choice: keep the replaced list as the ranked order when it was that order, otherwise keep it for its memory, unless the rebuild spares nothing.

Copying the ranked order is another million-pointer copy, so in lean mode `rankedOrder_` stays empty. A flag, `entriesRanked_`, records instead that the list itself is that order, unchanged since the sort. This flag must be cleared by anything that changes the list. `Append` and `Clear` set it false. `InsertAt`, `RemoveAt` and `RemovePurged` still need a look to make sure they do the same. When a lean rebuild runs over a list that was the ranked order, that order is simply written over and nothing is retired. Sorting then goes by the ranks, which still hold, rather than taking the ranked list as it stands.

For the sort itself, `SortEntriesByRank` gains an optional `TEntryPlaces` (the store's entries and the list's positions). With it, the rank items take the list's own bytes, naming entries by store position, and are turned back into entry pointers in place. Without it, the sorted entries are written back into the items' memory and copied over the list, so a second list is never alive alongside the items. `SortEntriesRanked` passes `places` through.

The failure path matters. In lean mode nothing touches `entries_` until the pass is done, and the resize sits inside the try. If a handler or an allocation throws, the catch leaves the list as it was, puts the partial positions back as spare, and clears `positions_` and `liveCount_`, the same as before. In non-lean mode the old swaps are restored as they are now.

The tests should show that a rebuild sparing nothing produces the same list as one that keeps a spare. They should cover the case where ranks still hold, the case where an entry's value changed so ranks are worked out again, and the case where the ranked order is kept aside or is the list itself. The failed-collection test should run in both modes and find the list unchanged. The rank-sort test should check that sorting in place with places, using a list that is every other entry of a store, gives the literal scheme's order across the existing sizes and patterns.